The date part of the value-conversion test checks a parsed date by asserting it exists and then comparing its formatted text. That is indirect and wordy. It should compare the result straight against an expected date built from year, month, day, hour, minute and second.

Right now the test first does `ASSERT_TRUE` on `Value("2026-05-06 07:08").toDate().has_value()`. It then compares `dateTimeText()` to "2026-05-06 07:08:00". This ties the check to the text format and not to the date itself, and it parses twice. The two negative cases, an impossible "2026-02-30" and the bare integer 20260506, each get their own `EXPECT_FALSE`.

I want to compare the returned optional directly with `DateTime{2026, 5, 6, 7, 8, 0}`. An empty optional compares unequal to a value, so the separate `ASSERT_TRUE` is no longer needed. This only works if `DateTime` can be built from components and has `operator==`. I still need to check that, and add them if they are missing. Without a suitable printer, gtest would probably print failures as raw bytes. The braced initializer must sit in parentheses, or its commas split the macro arguments. Folding the two negative cases into one `EXPECT_FALSE` with `||` is shorter, but a failure will no longer say which input parsed. I accept that for two small inputs.